The NQC pseudo-terminal test that downloads and runs a program is timing-dependent. After NQC returns, the test sleeps a fixed 300 ms and then stops the simulator and checks the memory dump. On a slow or loaded machine the program may not have finished by then, and the test fails for no real reason. I want it to wait until the program has actually finished, up to a generous limit, so that it passes reliably without being slowed down on fast machines.

Today NqcDownloadsAndRunsAProgram runs nqc with -d and -run, asserts that it exits 0, sleeps 300 ms, then stops the simulator and looks for "var 0 = 12" in the dump. The program runs on the simulator's clock after NQC has already exited, so a fixed sleep is a guess. It is too short under load and longer than needed otherwise. The fix is to observe the program's progress instead. Its last instruction switches output A on at power 7, so the output status should read 0x87. I can ask the simulator for that through NQC itself with a raw request ("120300"). NQC prints the reply as hex bytes, "87 00 \n". That keeps the test purely black-box over the pty, the same way the download happens. I add a small helper that runs nqc with -T, -S and -raw through popen and collects its stdout, with stderr discarded.

I poll in a loop against a steady_clock deadline of 10 seconds. If the deadline passes, the existing dump expectation still reports the failure with the dump attached. One edge case is that a failed popen returns an empty string, which simply never matches, so the loop stays bounded. Each poll spawns a process, so a busy loop without sleeping is acceptable. The serial transport test has the same problem and gets the same deadline-polling treatment through link.Poll. The test should pin down that the variable ends at 12 once output A is on.